The installer window ignores the desktop's light or dark setting, so on a dark desktop it stays light and looks out of place next to the other programs. It should take its light or dark appearance from the desktop, the same way Pulsewick and Mavlet are meant to.

Right now runInstallerWindow sets the application name, the desktop file name and the window icon, then builds the Package and the InstallerWindow. Nothing in between tells the application which palette the desktop wants, so the widgets start out with whatever default palette they get. I want the installer to call desktop_palette::follow(app) right after the icon is set, the same way the Pulsewick and Mavlet entry points do. Putting the call before any window is built matters. Views like MyTextView and PictureView read palette() in their constructors to pick a dark or light variant, so the palette has to be settled before InstallerWindow is created.

This file only needs the DesktopPalette.h include and that one call. The installer's own custom-drawn views are being adapted separately. A test should pin down that isDark reports darkPalette() as dark and a light grey window as not dark.